Amounts in the document windows behave inconsistently. The total prints as plain "1068.80", while the amount fields beside it show grouped thousands such as "1 000.00". A long amount whose grouped form exceeds the field's typed length is not reliably shown and saved whole. Italian users naturally type a comma as the decimal point, and today it is refused. Values too large for their database column also need a clear message that leaves the user in the field. Totals, fields and grid columns should all show amounts the same way, and whatever is typed should be stored exactly.

Today the invoice total is written in a different form from the amount fields. The existing tests compare `Totale()` only after trimming and expect "1068.80", so the total is probably padded and never grouped. The fee field next to it already shows "1 000.00". The old comment says a comma is refused in the fee just like a third decimal. So a user typing "12,5" loses the comma and gets a different number. Long amounts are the other weak spot. A field's MaxLength limits what is typed, but grouping adds spaces, so "1234567.89" becomes "1 234 567.89", which is longer. That display form probably gets cut or fails to read back at save time.

For the total, I want a single path: produce the amount text the usual way with `amountWriting`, then put it into field form with the same grouping the fields use. The result is "1 068.80", with no padding left to trim. I will group by working on the digit string, not by going back through a number. That way a total beyond what cents can hold, like "12345678901234567.00", still comes out whole as "12 345 678 901 234 567.00". It also matters that 999.999 rounds up to "1 000.00", so grouping must happen after rounding. Negative values and zero need checks too: "-1 234 567.00" and "0.00".

The comma becomes the decimal point only in numeric fields that have decimals. In a whole-number field it is refused just as a point is, so "22,5" typed into the invoice's rate field gives "225". In the purchase window's decimal rate, "0,5" stays "0.5". A second comma is refused once a point is present. Elsewhere, in text fields, a comma stays a comma. Pasting "1 234,5" into an amount should give "1 234.5".

MaxLength should count typed characters only. In the purchase window, ten characters can be typed: "12345678901" shows as "1 234 567 890.00" and is stored as 123456789000 cents. Amounts like "-123456.78" and "0,05" must also reach the record as exact cents, with no message shown on save. The invoice tests also need a fee of "1 000 000 000.00" with a rate of 4 to give "40000000.00", stored as 4000000000 cents.

When a value exceeds its column, the user gets a message and keeps the focus. The typed text stays in place so it can be corrected. The messages are "il massimo è 90 000 000 000 000.00" for the fee, "da -32 768 a 32 767" for the rate, and "da -2 147 483 648 a 2 147 483 647" for the number. The boundary itself must be accepted without any range message: 90000000000000 for the fee and 2147483647 for the number. Moving to that number after changing the fee should still bring up the usual "Salvare le modifiche?" prompt. This check has to run before the key lookup, so an out-of-range number never searches for a record.

The tests should pin down several things. The total's field form must match exactly, with no trimming, in the keyboard, typed-amount and pro-forma flows. Comma and long-amount values must be stored as the exact cents. Each over-range case must show one message, keep the focus and leave the text unchanged. Other parts of the project probably need the same treatment: grid amount columns should show euros instead of raw cents, and fields should be wide enough to show their text whole.